A cursor's lastrowid is wrong for inserts that do not begin with the word INSERT. A `WITH ... INSERT` or a `REPLACE` statement inserts rows but reports no row id. The row id should follow what the statement actually does, so that these inserts report the key they made.

Today the cursor decides whether to set FLastRowId by checking IsInsertKind on the command's ParsedSQLType, which is a guess from the statement's first word. That covers the plain write path and the INSERT ... RETURNING path. When PrepareSQL prepares a statement, the cursor already records FStatementWrites and the column count from the engine, valid while FStatementKnown. So I'll also record whether the statement inserts: the command reports it through PreparedInserts, which looks at the main verb after any leading WITH, INSERT or REPLACE. I'll keep that in a new FStatementInserts member next to FStatementWrites and FStatementRows in the header.

I'll add a StatementInserts helper that both row-id sites use. It trusts the engine's answer when FStatementKnown is set. Otherwise it falls back to the parsed kind, because a command that is not an engine statement has no prepared info to ask. A test should check that lastrowid is set after a `WITH ... INSERT` and after a `REPLACE`, including the RETURNING form, and that an UPDATE run after an insert still does not report that earlier insert's id.